The STL export calls, brix_stl_export and brix_stl_export_split, take the file prefix as a mutable char pointer. So callers cannot pass a string literal or a const buffer, such as a std::string's c_str(), without a cast. The prefix is only read and should be accepted as const.

Both export entry points declare their prefix parameter as char*. In the implementation the prefix is only checked for null and then used to build file names. Nothing writes through it, so the missing const is just an overly strict signature. It forces callers to keep writable arrays like the char part[] in the tests, or to cast away const from c_str(). I'll change the header declarations to const char* and make the definitions match. Since this only loosens the parameter, existing callers that pass char* still compile unchanged.

The tests also need updating. The export_T function-pointer alias has to take const char*, or taking the address of the exports stops compiling. So do the through_brix and through_gmsh wrappers and the export_path alias, so one pointer type covers both paths. The gmsh wrappers already only read prefix, building std::string(prefix) + ".stl". A test could pass a string literal or c_str() directly to both exports and confirm the files appear. The null-prefix rejection should stay as it is.